Slash commands in the TUI need tighter behaviour in three places. Reopening `/context` should always start at the top, even if the view was left scrolled. `/init` must not be started when its own frame, or the cancel frame that could later stop it, would exceed the negotiated RPC frame limit, and the user should see which frame was too large and by how much. A model request that does not fit the limit should be reported in the status line without sending anything or leaving a model request pending. All three behaviours need test coverage in the slash command tests.

This test file exercises slash commands through a `Session` fixture and `make_app()`. It already checks that `/queue` opens its view and sends `get_queue_state`, that `/logo` and `/theme` open their pickers, and that unknown commands produce a status message. It says nothing about whether `/context` resets its scroll position, how `/init` behaves under a small frame limit, or what happens when a model request is too big.

For `/context`, the risk is a stale `context_scroll` carried over from an earlier viewing. I will set it to `ScrollWindow{7, 40, 10}`, run `/context`, and require `context_overlay` to be open with offset 0. Afterwards I close the overlay so the rest of the test continues from the same state as before.

For `/init`, I don't want to hardcode byte counts. I will build the real `init_command("init-1")` and `cancel_command("cancel-2", "init-1")` with the protocol builders and measure them with `command_frame_size`. That is why the test needs the command_builders and command_serialization headers. The cancel carries a target id, so it is probably the larger frame. I will assert that with `ASSERT_GT`, since the whole boundary test depends on it. The check sits in an `App` method, `check_init_frame(limit)`, which returns an expected-like value wrapping an optional refusal string. That lets me probe three limits directly, without driving the writer. At `init_size - 1` the refusal names the init frame and says the command was not sent. At `cancel_size - 1` the init frame fits but the cancel would not, so the refusal names the cancellation frame and says initialization cannot be started. At exactly `cancel_size` there is no refusal. These limits pin the comparison as strictly greater-than, and the exact-limit case is the one most likely to be off by one.

For the model request, I will call `send_model_request` with `RequestModelCatalog` and a limit of 16 bytes. The result should be a successful outcome that reports "not sent" rather than an error, because the run should continue. The test also checks that the status names the 16-byte limit and tells the user to edit the command or close the picker. Nothing should reach the writer, and `model_request.kind` should stay `None` so no reply is expected. That last check matters: a request left pending would block the picker.

The app code behind these tests, meaning the scroll reset, `check_init_frame`, and the over-limit path in `send_model_request`, still needs writing or a careful look. The reducer probably needs its own over-limit handling for other command types. The status wording in these tests must match what the app actually produces, character for character.